CalcEigVec is slower and hungrier than it needs to be for large matrices. It keeps a full symmetric n×n copy of the input beside the eigenvector matrix. It mirrors two whole columns back into rows on every rotation, and it only ever runs the baseline instruction set. I want it faster and lighter in memory, and able to use AVX2 where the processor has it. The results must stay bit-for-bit identical to the textbook Jacobi loops, and tests must be able to check every code path the machine offers. The header comment wrongly says no OnChange fires; it should be corrected.

Today TJacobi allocates a_ as a full n×n matrix. Load fills it from the upper triangle, and StoreUpper copies the rotated upper triangle back. Keeping both triangles lets Visit treat the elements {j, p} and {j, q} as the contiguous columns p and q and rotate them as vectors. The price is an extra n×n buffer. After every rotation there is also a loop over all n that mirrors both columns into rows p and q with stride n, so each visit does O(n) strided writes on top of the rotation itself.

I want to drop the copy and rotate the caller's upper triangle in place, which is what the header already calls destroying it. In column-major storage, row p is strided. But row p stays the same for the whole inner loop over q. So I gather column p above the diagonal and row p to its right into one contiguous buffer, row_, once per p, and scatter it back after the q loop. Each visit then rotates that buffer against column q for j < q, which is contiguous. Only the part of row q to the right of column q is still strided, and a plain scalar loop handles it. Every element still gets the same element-wise arithmetic, and the off-diagonal sum is still taken row by row through At(p, q), so the textbook equivalence holds.

For the contiguous rotations I want an AVX2 build of the same loop body, chosen at run time. The loop body is a macro, compiled once for the baseline and once with target("avx2") under GCC or Clang on x86-64. It must be AVX2 without FMA, because fused multiply-add rounds differently and would break the bit-exact guarantee. The kernel pointer sits in a relaxed atomic and is filled lazily from __builtin_cpu_supports. Two threads might both resolve it at once, but they store the same pointer and either kernel gives identical results, so that is harmless. I considered a fully vectorised mirror step inside the old layout, but that still pays for the copy and the strided writes.

Edge cases need care. If progress::AbortRequested fires partway through the q loop, row_ must be scattered back before returning, or the caller's matrix is left stale. The early-zero path at pass 5 and later now only zeroes rp[q], and the scatter carries that zero out. Diagonal values live in d_, and the diagonal itself is never written, as before. I also write the sqrt arguments as theta*theta + 1.0 and t*t + 1.0. Addition is commutative in IEEE arithmetic, so this changes nothing numerically.

Elsewhere, tests need a way to force each kernel. I add detail::JacobiKernelCount and detail::SetJacobiKernel to the internal header: 0 forces the baseline, 1 forces AVX2 when it is available, and anything else picks the best. The header comment for CalcEigVec should say that Mat fires OnChange once. CalcEigVec already calls Mat.Changed(), so the old wording was wrong.

The bit-for-bit test should loop over every kernel the machine reports, wrapped in SCOPED_TRACE. Because the input is now consumed in place, it must refill the symmetric matrix before each CalcEigVec. It should compare every eigenvalue and eigenvector component exactly against the textbook loops, then reset to the best kernel so later tests are unaffected. An abort test that checks the matrix is left consistent would also be worth a look.